Opening a Visual FoxPro database container (.DBC) looks for the wrong companion files. Its memo file is resolved as .DBT, the dBase memo name, and its index as .DBX. FoxPro uses .DCT and .DCX for these, so container memos and indexes are not found or are created under the wrong name.

Today `memoExtension` and `indexExtension` give FPT/CDX (or DBT) for a .DBF or for any extension that is not three letters. Every other table gets the first two letters of its extension followed by T or X. That rule suits .SCX→SCT, .VCX→VCT, .FRX→FRT and similar, but for .DBC it gives "DBT" and "DBX". DBT clashes with the dBase memo extension. The header comment even describes .DBC as following this generic rule.

I want a narrow fix: an explicit `sameLetters(ext, "DBC")` check that returns DCT or DCX, placed after the DBF/length test. Changing the generic rule would break the other FoxPro file types. The `dbt` flag does not apply to a container. Letter case still comes from `companionPath`, so a lowercase .dbc should probably get .dct. The header comment needs rewording. Tests should check that both .DBC and .dbc map to DCT/DCX, and that .SCX still maps to SCT/SCX and .DBF to FPT/DBT/CDX.